Logs can now be written in UTF-8 as well as the ANSI code page. Timestamps that include the time-zone name still carry that name only in ANSI bytes, so a UTF-8 log gets mis-encoded zone names wherever the name is not plain ASCII. Each log's date text should carry the zone name in the log's own code page.

Today ClockReading holds a single zoneName, filled by converting the system's wide zone name with WideCharToMultiByte to CP_ACP, and its calendar's zoneName points at that buffer. A composer writing UTF-8 would format those ANSI bytes into its lines. Rather than converting per line, I keep a second buffer, zoneNameUtf8, filled alongside the ANSI one in the zone cache, which already refreshes once per minute under its lock. A small CalendarIn(reading, codePage) returns a copy of the calendar whose zoneName points at the UTF-8 buffer when codePage is 65001 and a zone name is set. Otherwise it returns the calendar unchanged.

The test clock's "UTC" has to go into both buffers. A name that does not fit, or fails to convert, must leave an empty string and never a best-fit look-alike. LineComposer then formats every cached date from CalendarIn(now, codePage_). Tests should check that a non-ASCII local zone name comes out as UTF-8 bytes in a UTF-8 log and as ANSI bytes with code page 0, and that "UTC" is the same in both.